The menu entries for printing schedules and stickers across a range of policy numbers (command codes N18 and N25) do nothing today: no window opens when a user picks them. They should open a dialog where the user chooses the policy-number range. The dialog must act on the report code that the menu entry stored, and it must respect whether old premium rates apply. Staff need these printouts for batches of policies, and at present they have no way to produce them from the shell. The send-to-head-office commands must keep working exactly as they do now.

In registerCommands, menu codes are tied to window factories through main.setCommand. Report dialogs such as TSelDate, TSelMonth and TSelYear are built from main.ReportCode, so the dialog acts on the code its menu entry stored. N18 and N25, the schedule and sticker commands, probably have no factory registered, so choosing them does nothing. The range dialog, reportwindows::TSelPolno, also needs the old-premium setting, so I pass main.OldPremium along with ReportCode and the parent.

I register one shared lambda for both codes, the way selDate and the others are shared, and include its header next to the other report windows. Both commands get the same command-entry shape as the other report dialogs: a factory, two empty slots, and false for the last flag. That flag is set to true only for the N15 case that hands back main.sendWindow(), the existing start-up window. TSelPolno tells schedules from stickers by ReportCode, not by having two classes. I need to confirm that the menu entries for N18 and N25 really set ReportCode before the factory runs, the way the date-based reports do.

I'm also moving the send-to-head-office block, N15 and N33, up next to the other early registrations, ahead of the report-selection section. Then the policy-range commands can close the function. The logic of that block stays the same. N15 reuses main.sendWindow() when one exists and otherwise builds a TSelDate2 with ReportCode and main.ftpClient(). N33 always builds a new TSelDate2. The lambdas capture main by reference, and main outlives the command table, so moving the block changes nothing about its behaviour.

A test should check three things. N18 and N25 should each open a TSelPolno using the current ReportCode and OldPremium. Picking one, then the other, should give each window its own code. N15 and N33 should behave as before, both when sendWindow() exists and when it is null.